The four-lane Classic curve still gets slow lanes wrong in spirit. When the fast log or exp meets a lane it cannot handle itself (zero, subnormal, negative, infinite or NaN input to log, or an exp argument beyond the fast range), it quietly calls the C library for that lane in the middle of the vector loop. Yet the curve routine already has a way to leave samples to the scalar form. Those lanes should be reported back and finished by the scalar form, like non-positive knees, without stalling the vector loop. Checking lane masks should also be cheaper.

Today Log4 and Exp4 run the table-and-polynomial path on all four lanes. Each builds a `special` mask: for Log4 the biased exponent minus one compared unsigned against 2046, and for Exp4 the complement of `absY <= 708.0`. If any lane is special, each marked lane is overwritten with std::log or std::exp, one at a time. `Any` ORs the four lanes. In the curve code, ClassicCurveRun tests masks with `All` and `None`, which also reduce lane by lane, and it loops over the knee lanes to set bits in `rest` when the knee is not positive.

The cost sits inside ClassicCurveRun. A scalar library call per lane there gives a branchy, serial detour in the middle of an otherwise straight vector body. But the function already returns a bitmask of samples for the scalar form to redo. The clean fix is to let the fast functions report which lanes are special rather than resolve them, and to fold those lanes into `rest`. The scalar form then computes them exactly as ComputeTransferCurve would. I also want to know what the caller does with `rest` bits, to be sure every such sample really gets rewritten. That still needs a look.

So I split each function in two. One overload takes an out-parameter for the mask and returns the raw vector result, whose special lanes hold no meaningful value. The other, with the original signature and behaviour, calls it and patches lanes with the C library as before, so existing callers don't change.

For masks I add a single lane-to-bit extraction. On x86_64 I split the 256-bit mask into two 128-bit halves and use movmskpd on each, shifting the high pair by two. Elsewhere I AND each lane with its bit, which works only because mask lanes are all ones or all zeros. `Any` becomes a test of that value against zero. In the curve code, "all below" becomes a comparison with 15. The knee test keeps the bits and shifts them straight into `rest`, which drops the per-lane loop. The old `All` and `None` go. I'll also pass SClassicRun by value, which probably lets its fields stay in registers across the loop.

Edge cases: lanes that are `below` feed 1.0 to Log4, so they are never log-special. Their exponent still goes through Exp4, so I mask the combined log and exp specials with `~below` before adding them to `rest`, and those lanes keep storing 1.0. Log4's unsigned test catches a zero exponent field (it wraps), a field of 2047, and any negative input, since the sign bit lifts the shifted value past 2047. Exp4's complement-of-`<=` form catches NaN as well as magnitudes over 708. A special lane's garbage still passes through Min and gets stored. That is fine only because the scalar form overwrites it. Knee lanes flagged for the scalar form may also be exp-special, and ORing bits twice is harmless.

Tests should pin down several things. The single-argument Log4 and Exp4 must still match std::log and std::exp on special inputs. The mask extraction must give bit l for lane l for all sixteen patterns on both code paths. ClassicCurveRun must set `rest` bits for levels above kneeBottom that are zero, subnormal, negative, infinite or NaN, and for exponents beyond 708 in magnitude. It must not set them for below lanes. Every gain after the scalar pass must equal the scalar curve.